When the batch command line gives only one of the two required keys, quillory prints just the usage text. A user who types "/F:a.DLF" and forgets "/D:", or types only "/p:3", is not told what is missing. The run should instead name each missing key in its own error line: the data layout file for /F: and the data file or folder for /D:. Any unusable arguments should still be listed, followed by the usage. The user can then see the mistake without reading the whole usage text.

Today a command line that lacks /D: produces only the usage block. That happens with "/F:a.DLF" alone and with "/F:a.DLF today.csv -\x1b[2J", where the only extra lines are the "使用できない引数です" lines for today.csv and the escaped control-character argument. The absence of a required key is the one mistake the program does not name. The unknown-argument path already names its culprit, so the missing-key path should work the same way.

I want one error line per missing key, each ending with the key it means. The /F: line reads "データレイアウトファイルが指定されていません: /F:" and the /D: line reads "データファイルまたはフォルダが指定されていません: /D:". The order is fixed: the layout line first, then the data line, then the unknown-argument lines in command-line order, then the usage. These are separate checks, not a single "missing keys" message, so a lone "/p:3" reports both and a lone "/D:in" reports only the layout one. Keys are matched without regard to case, so "/f:a.DLF" counts as the layout key, and of the two missing-key lines only the data line follows it. An argument like today.csv that looks like a data file but has no /D: is still unknown, so both the missing-data line and its unknown line appear.

The parser tests need new expectations. The existing "no /D:" row and the control-character row must now start with the missing-data line. I am adding rows for a missing /F:, for a pattern given alone, and for a lowercase /f: beside --dry-run. The rows that supply both keys should be checked to make sure they gain no new line. Their status and the rest of the batch handling probably need a look too, but that is outside these data rows.